Before any reading has arrived, the text readout on a dashboard screen shows the placeholder word "value", which looks like a real figure or a broken label. It should show the same "no reading yet" mark that the dials use. That way nothing on the screen can be taken for a measurement before one exists.

Right now the TextValueWidget constructor creates m_valueLabel with the literal text "value". It leaves that word on screen until the first value is set. The dials are getting a rule that a dial with no value draws no needle, and its readout shows BasicGauge::noValueText() instead of a formatted 0. The text line should follow the same rule, so a line with no data matches its dial. This matters most when a dial belongs to an ECU that never reports and should show "--", not a sample word. I'll use the shared BasicGauge::noValueText() rather than writing a second "--" literal, so the two placeholders can't drift apart.

The widget keeps m_valueText next to the label, so I set m_valueText as well, not just the label. That keeps anything that reads or refits the text consistent. The label is created with empty text and then set to the placeholder. The test should check that an unfed line's valueLabel()->text() is "--", and that a fed line shows the formatted number.